Two test files each fork their own CPU-burning children to load the machine, and the code differs between them. The short-delay suite's version does not end its busy children if the test process itself is killed, so they can be left spinning. Both suites need one shared way to start and stop busy loops, at a chosen niceness, that always dies with the test.

Today the pulse test's starve_the_machine forks one spinner per core. Each child sets PR_SET_PDEATHSIG to SIGKILL and exits if its parent is already init. The short-delays tests have their own start_busy_neighbours instead. It nices each child to 19 but never sets a parent-death signal, and it pushes the pid even when fork fails. If that test binary is killed mid-run, its spinners are orphaned and go on burning CPU. I'll move one helper into the shared test support file, start_busy_loops(count, niceness), with the death-signal guard, the getppid check and a nice call. A companion stop_busy_loops kills, reaps and clears the vector.

The helper only records positive pids, so a failed fork just leaves the vector short. The caller decides what that means: starve_the_machine asserts the size equals the core count, matching its earlier ASSERT_GT per fork. The helper takes the vector by reference and clears it, so TearDown can call it again after the starvation test has already stopped its burners, without killing stale pids. Declarations go in the shared header, and the now-unused includes come out of both test files. The existing tests should still pass unchanged.